Installing a package with thousands of files is much slower than it should be, and registering the product is slow as well. Most of the time goes to work repeated for every file: each file's full path is converted to its native form separately, and unpacked files take the long way into place. Every registry value written at registration also syncs the registry on its own. I want large packages to install and register noticeably faster. A run that is killed or fails must still roll back fully, and a file whose name differs from one already on disk only by case must still land on that existing name.

Today `installFiles` handles every row of `model_.files` from scratch. It builds `paths::toNative(folder + f.name)` for each file and calls `missingFolders` on that file's parent. It checks that the unpacked source exists, then hands it to `journal_.placeFile`. Converting a path to its native form probably means reading the folders along it to match names that differ in case. A package's files come many to a folder, so the same folder is converted and read again for every file in it. `extractFiles` also makes the unpack folder itself, with `QDir().mkdir`, outside the journal's handles.

My plan is to work out each folder once. I keep a table keyed by the Windows folder path that holds its clean native path and whether it lies below the machine root. For folders below the root, I also keep a table keyed by native path that holds the names the folder contains. It is filled by opening the folder through `paths::OpenFolderInMachineRoot` and reading it once. If `names->matching(f.name)` finds an on-disk spelling, the file takes that name, which gives the same result full path conversion would. After a file is placed, its name goes into that folder's entry so later files see it. I considered caching `toNative` results per file instead, but that would still read each folder once for every file in it. Folders outside the root are rare for a package, so they keep the per-file conversion.

Keeping the name table correct has one subtle case. When `missingFolders` reports folders that are about to be made, their parents' cached listings now lack those new names. So after placing the file, I drop the cached entries for as many parents as folders were made. A folder that was just made starts with an empty listing rather than a read, since nothing can be in it yet.

The unpacked files also need a cheaper path into place. The journal takes over making the unpack folder through `makeUnpackFolder`, which keeps a handle to it. `placeUnpacked` moves a file by its name and gives it the installed mode under a umask that is taken once for the run instead of once per file. Cabinets of small files can be unpacked into memory, into `unpackedInMemory_`, and written with `placeUnpackedBytes`. That means the cabinet extractors need a parameter for the in-memory map. The old existence check, which set `missing_` with a clear message, goes away here. I still need to look at how `placeUnpacked` reports a file that is missing from the cabinets, so that the user still gets a clear message.

In `registerProduct`, each `journal_.setValue` syncs the registry by itself. I'll wrap both value lists in `reg_.beginWrites()` and `commitWrites()`. The journal still records each old value before it is written, so a run killed during the transaction is undone as before. If the transaction cannot begin, the values are written one by one as today. If the commit fails after every write succeeded, I set `missing_` with `reg_.lastError()`. If a write itself failed, that failure is returned as it is now.

Tests should cover several cases. A file whose name differs only in case from an existing file must replace it, not sit beside it. Several files must go into a folder that has to be made, and then into a nested folder made beneath it, so the dropping of cached parent listings is exercised. Both the in-memory and the on-disk unpack paths need a test. A target outside the root must still work. A registry commit failure must produce the error, and a run interrupted during registration must still roll back.